If placing leftovers at the target is interrupted at the root entry, the version that stood there can be lost. For a moment the "arriving" sibling holds the older version, and the next start deletes every arriving sibling it finds. Every older version must survive an interruption at any point, and a restart must be able to throw away arriving siblings without losing data.

Today `Arrival` copies the staged entry into an arriving sibling. For the root (`existing == m_target`) it reports the arrival, calls `exchangePaths(arriving, existing)`, and then renames the arriving path, which now holds the old root, to the preserved name. Between those two calls the only copy of the older version sits under an arriving name. `putLeftoversAtTarget` runs `removeTree` on every arriving sibling of the target before anything else, so a stop in that gap deletes the old root. Non-root entries don't have this problem: the existing entry is renamed straight to the preserved name with `renameNoReplace`, and only then does the arriving copy take its place.

I'll send the root down that same path. It still reports `m_rootArrival(arriving)` first, so the record knows the copy's identity. Then, if there is an existing entry, it is renamed to a reserved path made with `ReservedSuffix::appendPreserved`, and the arriving copy moves in after that. An arriving sibling then only ever holds a copy of a staged entry that still exists, so dropping it at start is always harmless.

I'm giving up the single atomic swap. For a short time the target path will be empty, but the older version is never at risk, and that trade is worth making. I'll build `older` only when something is actually there. I'll also drop the `removeDuplicateTree(staging, target)` step. It was probably there to clean up the half-swapped state, which can no longer happen. I should still check that nothing else relies on it.

Tests should stop the root placement after the rename to the preserved name and before the arriving copy moves in. After a restart, the older version must still be present and listed in `olderVersions`, and the staged entry must still arrive at the target.